The opening library keeps every 10-byte record of the file in memory, float win and draw shares included. No analysis ever reads those shares, yet they take up 8 of every 10 bytes of the record block. Libraries can be large, so this memory is wasted. The library should hold only what the searches use, which is each record's score and kind. Loading should still reject a file with a missing record or with a score outside -64..64. Lookups should behave exactly as they do today.

Right now LibraryEntry mirrors the file record byte for byte: four bytes of win share, four of draw share, then an int8 score and a uint8 kind. It is 10 bytes, and the static_assert pins both the size and alignment 1. The loader reads the whole record block with one fread straight into out.records and then checks each score. The shares are kept as public bytes and read as floats through win_share() and draw_share(). As far as I know, only the lookup test calls them, and the header comment already says no analysis uses them.

I'll cut LibraryEntry down to score and kind and change the static_assert to size 2 and alignment 1. Once the struct no longer matches the file layout, the single fread into records stops working. One option is a temporary block of all N full records that gets compacted afterwards, but that briefly needs more memory than the old loader used, which defeats the purpose. So I'll read records through a fixed stack buffer of whole 10-byte records, RECORD_CHUNK at a time. From each one I keep the last two bytes, and the score check runs inside that loop. A short read still gives LIBRARY_DAMAGED. A final chunk smaller than RECORD_CHUNK is handled by taking the min with what remains. A static_assert tying the 10-byte file record plus two uint64 keys to LIBRARY_BYTES_PER_ENTRY will catch any layout drift. The <cstring> include and the memcpy accessor go away.

The lookup test loses its share checks. Tests should still cover score and kind surviving the round trip, including negative scores read back as int8 and a record count that isn't a multiple of the chunk size. They should also cover an out-of-range score and a truncated record block both being rejected. I still need to look for other users of the accessors or of sizeof(LibraryEntry), for example in memory sizing.